The BVH fuzz target stops after reading, evaluating, writing back and exporting. It never runs the setup the converter performs on a loaded skeleton: detecting a skeleton profile, judging the length unit and binding the mass model. Every motion is also evaluated under one pose convention only. Malformed BVH input can therefore break profile detection, model binding or the non-standard convention path without the fuzzer noticing. The target should cover that setup as well and check that every segment of the chosen model ends up either bound or unbound. Evaluation should exercise both the chosen convention and the standard one. The C3D export should use the unit the converter would pick from the skeleton's size.

The harness currently reads the bytes as BVH and, if there is a root, runs walkFrames, writeBackAndCompare and exportTables. exportTables calls C3DExport::exportMotion with a single nullptr after the path. It never passes a length unit, so the export probably falls back to whatever default the function has. That default is not what the converter does. The converter judges the unit from the skeleton's size and picks a profile for the skeleton, and the profile brings a convention. None of that setup code gets fuzzed today, and walkFrames and the pose comparisons only run under whatever convention the motion has by default.

I want a step between reading and walking that mirrors the converter: build SkeletonProfiles once and keep it static, since loading it on every input would be wasteful, then call MotionSetup::choose on the root. I load the profiles with an empty argument and pass empty options to choose. My assumption is that this gives the built-in profiles and the converter's default choice, and I still need to confirm both. One invariant is cheap to check: the bound segments plus unboundSegments must add up to the model's segment count. If they don't, the harness traps. Both containers may use qsizetype or size_t, so I cast to size_t before comparing.

I can't set the convention on every input, because then the standard convention would never be walked. I also don't want a second full pass, which would double the time per input. So I use the parity of the input size. Odd sizes get PoseConvention::standard(), even sizes get setup.convention. This is deterministic, and the fuzzer reaches both paths simply by mutating the length. The setup and its invariant check still run on every input that has a root.

For the C3D export I pass the millimetre factor from LengthUnit::judge, applied to restPoseStature of the root, with centimetres as the fallback. The call's signature gains another pointer argument, which I pass as nullptr, and I need to confirm that order against the header. The file's opening comment should now describe three properties. The mass-segment target changes at the same time: it also reads its bytes as a skeleton profile and fits that profile to its small motion.